The exported table functions in this file (qn_lxArray, qn_PopulateST, qn_PeriodPaymentVars, qn_ScaleRate, qn_TableInfo) can be called from threads the library never set up, such as threads belonging to a host application or a worker pool. Those functions use per-thread state. On a thread where that state cannot be created, they should fail cleanly: return null, false, or the usual failure value F, and never touch storage that does not exist. Each export should keep its existing failure convention. The same rule should hold across every exported entry point in the library.

Today each of these exports except qn_PeriodPaymentVars starts by checking its arguments and SetupReady(); qn_PeriodPaymentVars checks only SetupReady(). qn_ScaleRate first does its retired-projection check, which returns kRetired. Then each export goes into a try block, or into Guarded for qn_ScaleRate, and does the table work. Nothing ensures that the calling thread's own storage exists before that work runs. A caller on a fresh foreign thread reaches code that uses per-thread state, and if that state cannot be allocated, nothing catches it at the boundary.

I plan to make each export's first statement a call to qn::win::PrepareThreadStorage() from platform/win/thread_storage.h, and to return that export's normal failure value when it reports false. That means nullptr for the two array-returning functions, false for qn_PopulateST and qn_TableInfo, and F for qn_ScaleRate. The call goes before every other check. In qn_ScaleRate it also goes before the kRetired early return, so a thread without storage gets F rather than kRetired. I could fold the check into SetupReady(), but SetupReady is not the only gate here. qn_ScaleRate returns before reaching it, and other modules use different guards such as qnEnsureSetup, AsAdministrator, or no guard at all. A single explicit call at the top of every export is easier to audit.

Because the call sits outside the try blocks, it should not throw. That needs to be confirmed in the header. qn_PeriodPaymentVars should keep ignoring SelectAge. Other entry points get the same treatment: the Excel frame's Enter returns nullptr, which Excel shows as #NUM!, and the same applies to the JSON entry, the admin wrappers, MakeFullPath, the VB-style exports, and the Social Security exports.

Tests should call each export from a thread where preparation is forced to fail, and check that the return value is exactly that export's failure value. For qn_ScaleRate that should be F, even when its arguments would otherwise produce kRetired. Tests should also confirm that out-parameters such as rows, columns and out are left untouched in that case. A second case should call the exports from a fresh thread where preparation succeeds and check that the results match those from the main thread.